While a communications window is alerted, a title change (such as a contact being renamed) is held back until the window is activated, so the task bar keeps the old title. Right now windowTitle2() also reports that old title, so anything asking for the window's current title gets a stale name. windowTitle2() should return the newest title, while the visible title stays as it is until activation.

Today, once the window is alerted, a new title probably goes into m_SavedTitle through applyTitle and is not applied until the alert ends. The visible windowTitle() therefore keeps the old text, which is what we want for the task bar. The problem is that windowTitle2() reads from the same state, so after the contact is renamed to "Bob" it still gives "Robert Baker". I will override windowTitle2() in CommunicationsWindow. While m_Alerted is set and m_SavedTitle is not empty, it returns m_SavedTitle. Otherwise it falls back to Window::windowTitle2(). That fallback covers an alert during which no new title arrived. I still need to confirm that Window::windowTitle2() is virtual, so that override compiles and callers going through the base class get the new result.

Changing applyTitle to push the title straight through instead would undo the deferred task bar behaviour, so I am not doing that. The test should check four things. While the window is alerted, windowTitle() still shows the old name and windowTitle2() shows the new one. After setAlerted(false), both show "Transfer Call: Bob (Unknown)".